Reader::close and Writer::close both release the zip handle with nearly the same code: the null check, zip_close, the error line naming the path, then resetting the handle and path. I want one shared close path, so a fix to either cannot drift from the other.

Today both close functions return false when no archive is open. Otherwise they call zip_close and, if that fails, log "Can't close zip archive" with the path and return false while still holding the handle. On success they null the handle, clear the path and return true. The only real differences are a comment in the reader about being read-only, which no longer fits shared code, and the logger: the reader uses logZipLine and the writer uses logWriterLine. I'll pull the body into a free function next to the reader code. It takes the zip pointer and the path by reference so it can clear both, and I'll declare it in GS_ZipArchive.h so the writer can include it. Each member close then becomes a one-line call.

A virtual base or a small RAII wrapper would also remove the duplication, but either means reworking both classes for an eight-line function. After the change the writer's failure line goes through logZipLine. That should be acceptable, but I should check whether anything filters on the writer's log. Tests should pin down three things: closing an archive that was never opened returns false, a second close returns false, and a normal close clears the path so the next open starts clean.